Some short member functions in the game state sources, such as IntroState's Pause, Resume and Update, are squeezed onto a single line. The rest of the code puts bodies on their own lines. These should follow the house brace style so the files read consistently and formatter runs stop producing noise.

Right now IntroState::Pause, IntroState::Resume and IntroState::Update each have their whole body on the same line as the signature. Cleanup, HandleEvents and Draw right next to them open the brace and put the body on the lines below. The single-line forms probably come from a formatter setting that allows short functions on one line. The fix is purely about layout. Pause and Resume still print the same text, and Update still assigns nextFadeAlpha(fadeAlpha) to fadeAlpha.

MenuState has the same single-line Pause and Resume. Its Draw also has a centredOffset call wrapped after a few arguments. I'll reflow both there in the same pass rather than leave one file half done. I could simply accept the one-liners. But mixed layouts make later changes noisy in review, and the formatter configuration probably needs a look so it stops collapsing short bodies again. Behaviour doesn't change, so no new test is needed. An existing build and run should behave exactly as before.